Two components each stat files themselves to tell one file from another at a path. The repository mirror creator does it to reuse package digests. The backup manager does it to know whether a store file is still the one it wrote. Each keeps its own copy of the system call, the nanosecond time arithmetic and the stamp struct, and the two copies already differ in field types and in whether links are followed. We want one shared file-stamp facility in the OS file layer, used by both components, with the same behaviour each has today.

Today the mirror creator's IdentityOf calls ::stat, so it follows links. It refuses anything that is not S_ISREG and fills a private FileIdentity with device, inode, size and mtime in nanoseconds. Digest reuse in PackageDigest and MoveRememberedDigests compares these with a defaulted operator==. CBackupManager::StampOf uses ::lstat instead and fills a FileStamp that also carries ctime and holds size as int64_t. Both files include sys/stat.h only for this. The two structs drift apart, and every new caller would write the same code a third time.

I'll add OsGetPathStamp next to the other path queries in the OS file layer, with a followLinks flag so it can do either stat or lstat. It records the error the way the layer's other calls do and keeps the errno of a failed stat or lstat, because SaveTracked still checks errno == ENOENT after a failed stamp. The stamp carries a `regular` bit, so the mirror keeps its regular-file check inside IdentityOf. It also keeps changedNs, because the backup manager needs it.

The shared struct's defaulted equality includes changedNs, and for the mirror that is wrong. MoveRememberedDigests exists to carry a digest across a rename into the work folder. A rename may change ctime while it keeps device, inode, size and mtime. So the mirror gets its own SameFile comparison on exactly the four fields it compared before, and regular does not matter because IdentityOf already requires it. I could drop changedNs from the shared struct, but that would take a real signal away from the backup manager. That signal is how it sees a rename over its file. The backup manager keeps plain == because it wants ctime. Its size becomes unsigned, which has no effect on equality. Both headers need the OS file header included, and the now-unused sys/stat.h includes go.

A test of the new call should pin several things. A fresh file is regular and has the right size. A link stamped without following is not regular. The same link followed equals the target's stamp. After a rename, inode, size and mtime stay the same, but the test should not assert anything about ctime. A missing path gives -1 with errno ENOENT, and a null argument gives -1.